The file-size check in this file talks to Windows directly through GetFileAttributesExW, copying logic the win layer already has for reading a file's size. Size lookups should go through that shared helper so that the behaviour lives in one place.

Right now plain_file_size first makes sure the path is a plain file with win::is_plain_file, and returns nullopt if it is not. It then calls GetFileAttributesExW on the widened path, returns nullopt if that fails, and otherwise joins nFileSizeHigh and nFileSizeLow into a 64-bit value. That last part is raw Win32 work inside a module that should stay above that level. I'll keep the is_plain_file guard and hand the rest to win::file_size(path). This probably assumes win::file_size returns std::optional<std::uint64_t> and gives nullopt on failure, so the function can return its result as is. I still need to check that signature and how it handles errors. I'm also adding the install/installation_plan.h include, because this file is being moved over to the installation-plan code.

This sits alongside other changes. The runner is now called run_webview2_bootstrapper, a shared fail helper lives in common/failure.h, and the pinned bootstrapper byte constant is under build::. Those already have their own test updates. For this function, a test should show that it gives the right size for a normal file and nullopt for a directory or a missing path. Those cases are where the old and new lookups could give different results.